The two file-dialog overrides in the test helper's scripted dialogs class, the open and save filename methods, are each squeezed onto one long line. That breaks the brace and line-length style used in the rest of the file. They should be reformatted to match, with no change in behaviour.

Right now ScriptedDialogs::GetOpenFileName and ScriptedDialogs::GetSaveFileName are each written as a single line: signature, opening brace, return NextFile(o) and closing brace. The line is long and doesn't match how the other functions nearby are laid out, for example NextFile and the TempDir constructor, which put their bodies on separate lines. That is probably also why a formatter run would keep reporting this spot. The fix is purely cosmetic. I put each body on its own line and keep the same signature and the same delegation to NextFile.

I'm not merging the two into a shared helper or changing how they forward to NextFile. Both still simply return NextFile(o), so the scripted queue of answers is consumed exactly as before, whichever dialog is asked for. There's nothing new for a test to check. The existing tests that drive open and save dialogs through this helper should keep passing, and that is all that needs to hold.